A grid column can use a combo box window that the program fills itself with AddString, rather than from the cell's choice list. That path is not reliable today. The window should show the cell's stored text when the cell becomes current. Picking an entry should store the entry's text, not its position. The OnModifyCell handler should see the new selection index on the combo window, and only after the list has closed. The change should be reported once. Handlers that look up related data by index depend on this.

The existing drop-down tests cover combo boxes whose entries come from the style's choice list. A CGXComboBoxWnd with m_bFillWithChoiceList set to FALSE, filled through AddString and registered with RegisterControl, probably goes through other code. It has to match the cell's value against the entries the program added, and it has to report a selection from those entries. I suspect one or more of these is off: the stored text is not found among the added entries when the cell is made current; the modification is reported while the list is still dropped or before the current selection is updated; or the value is written more than once. I need to look at how the combo window initialises from the cell value and when it calls OnModifyCell during a choice. Those are probably the places to fix, rather than any special handling in the grid.

I'd rather not have the handler read the value back from the grid, because real handlers read the control's own state. So the notification needs to come after the dropdown closes and after the selection is committed. Reporting the change earlier would let the handler see a stale index or an open list. An edge case is a stored value that matches no entry. The fix must not replace it with an arbitrary entry, although this test does not cover that case.

The test builds a subclass of RecordingGrid that overrides OnModifyCell and records GetCurSel and IsDroppedDown on the control. It sets up a single column with four entries and sets the value to "String", then makes the cell current. It checks that the ComboBox child window shows "String". After the robot chooses "Customer", it expects the following: the cell value is "Customer", the index seen is 3, the list is not dropped, and exactly one modification is recorded, at (1,1).